The "/products" and "/users" routes still open a generic placeholder page titled المنتجات / المستخدمون. The placeholder only offers a way back. Admins need the real catalogue page, which lists products with an edit form, and the real staff page, which lists users. These routes should open those screens. The route tests should confirm that each path lands on its proper screen and no longer on a placeholder.

Right now registerAppRoutes wires "/products" and "/users" through the working() helper. The same helper still backs "/reports" and the inventory routes. The route test lists those two paths in the table of routes it expects to open, each marked as a working screen with a status bar. Once ProductsScreen and UsersScreen are registered the way SaleScreen and SettingsScreen already are, with a lambda that captures the context, those table entries become wrong. Keeping them would assert placeholder behaviour that no longer exists.

In the test I take "/products" and "/users" out of that route table. After the existing sale and settings checks I add navigation to each path and a qobject_cast check that the current page is a norvelle::ProductsScreen or a norvelle::UsersScreen. That pins down the concrete type, which is the only claim this test needs to make. The tables, the editing form and the locked state for users without the permission probably belong to the screen-picture tests. The test includes both new screen headers. The remaining placeholder routes keep their status-bar expectations, as the table still states.